Two starts of the application on one data folder can still race: each can miss the other's socket, open its own window and read or write the same files at once. A later start that finds nobody listening yet also just opens a second window, and it would pass its links to whatever answers at the socket's place, even another user's program. I want exactly one start to own a data folder. Any later start hands its links only to that one, retries briefly while it is not listening yet, and otherwise ends with status 1 and says why. A lock file that belongs to someone else, or is not a file, means the folder is not used, and the window says so.

Today `run` configures the paths. Then, when `AppPaths::dataDirIsRead()` holds, it builds a `SingleInstance` on `velmora.sock`, tries `handOver` with the positional arguments, and otherwise calls `listen`. Nothing orders two starts. Both can fail the hand-over before either listens, and both then listen, the second taking the socket's place. A start that arrives while the first is still coming up also opens a window of its own. Since hand-over only asks whether something answers at the path, a socket another user slipped into that place would receive the links.

The fix is a lock file, `velmora.lock`, beside the socket. Whoever takes it is the one application on the folder; the socket then only carries links to it. `VelmoraApplication::claimDataFolder` wraps this and returns a `Claim`. When the instance runs, `instance` is kept. A hand-over gives `endStatus` 0, and `NotHandedOver` gives 1 with the failure printed and "this start ends". `LockRefused` calls `AppPaths::refuseDataDir()` so the run goes on from memory, the same as for a folder others can write into. I could have kept socket-only detection and just retried more, but that leaves the race window open and gives no answer to who owns the socket. A file lock settles ownership before anyone reads the folder's files. Because it is claimed before anything else reads the folder, a later start ends before touching UserDefaults or the network.

The tests have to follow. `dataFolderIsClaimedByOneStart` covers four cases. With the lock free, the claim listens and leaves the lock file, and a second `InstanceLock::take` sees `HeldElsewhere`. With the lock held by a running `SingleInstance`, the claim ends with 0 and the link arrives via `urlsReceived`. With a folder in the lock's place, or a lock file chowned to uid 65534 (root only, otherwise skipped), there is no instance and the alert names the folder and the lock file. A UUID still exists in memory and the folder's listing is unchanged.

`laterStartHandsOverOnlyToTheRunningApplication` runs the built binary against a lock the test holds. In the "late" case it waits for "does not answer yet", then listens, and expects status 0 and the link. When nobody answers, it expects status 1 with "does not answer at". For the impostor case I need a real other-user listener. `OthersListener` forks and drops to 65534 with raw syscalls only, binds in a 0777 temp folder and renames the socket into place. It then reports how many bytes came through, and that count must be 0. In every case the fake server sees no requests, and only the lock (plus possibly the socket) is left.

`twoStartsAtOnceLeaveOneWindow` launches eight pairs at once on prepared folders. It waits until every `getTipList` type from both links of each pair has been asked for. In each pair exactly one process ends with 0 and the other keeps its window. No output mentions "could not be read" or "cannot listen", and no `UserDefaults.json.bad` appears, which would betray concurrent reads.

Group-writable folders are now refused, so test data folders must be 0700 whatever the umask; `madeOwnerOnly` does that, and the existing FIFO and file-size tests switch to it. The file-size test now lists `velmora.lock` beside `UserDefaults.json`, since the lock file stays even though it holds nothing. `AppProcess` gains a URL list and an `exitStatus` wait that returns -1 on timeout or crash.